The catalogue diagnostic builder cannot attach a source span, so named constructors that need one, such as the Python syntax error, have to use a separate private helper. One builder should serve every named constructor, spans included, leaving one path to keep in sync.

Right now the implementation file has two ways to turn a catalogue entry into a Diagnostic. One is the public catalogue_diagnostic, which takes the entry, the values and an optional path but has no span parameter. The other is a private from_catalogue in the anonymous namespace, which does the same template fill plus make_diagnostic and also accepts an optional Span. The named constructors use from_catalogue, probably because python_syntax_error_diagnostic needs the span. That duplication is the need: two bodies do identical work, and only one of them can carry a span.

I'll add a trailing std::optional<Span> span defaulted to nullopt on catalogue_diagnostic. Putting it last keeps existing callers compiling unchanged, though other call sites still need a look. Then I delete from_catalogue and switch each named constructor over, wrapping path in std::string. The header comment should say every named constructor goes through here. A test should pin that the syntax-error diagnostic still carries its span, and that the others come out with no span and their path set.